The rule for which pedal kinds send a position (expression pedal, hi-hat, ribbon) is copied as a private helper in several editor files. The three-message-set rule is copied the same way. These copies can drift apart. Each rule should be defined once, next to the pedal type enum, and every editor view should use that one definition, with no change in behaviour.

In this file, isContinuousKind tests QX_ExpressionPedal, QX_HiHatPedal and QX_Ribbon. Editor::showOnPedal uses it to decide whether to set a position and write one readout. Other editor files each carry their own copy of the same check, under names such as isContinuous. Some also copy the triple-footswitch/piano-pedals test as hasThreeSets or isThreeSet. The menu-tile code writes the check inline. A new continuous kind would mean finding every copy. I will put one constexpr helper for each rule beside QX_PedalType and kNumPedalTypes in the shared header, because every user already includes that header for the enum.

Here I delete isContinuousKind and call isContinuousPedalType. The piano set-A branch stays as it is. isSwitchKind stays local, because the switch lists differ between files: the one here leaves out the piano pedals, while another file includes them. Merging those would change behaviour. A test should check that each of the eight kinds gives the same result from the shared helpers as from the old copies.